A temporary record table that a kept query empties and fills again on every run gives all its memory blocks back when it is emptied. The next fill, often just a row or a few, then has to ask the memory manager for a new block. This churn repeats on every run. After a small fill, an emptied table should keep a small block ready for the next appends. The table must still hold little memory once emptied, and every later fill must show exactly its own records, whether the fills before it were large, small or empty.

Today `Empty` bumps the table state, zeroes `FRecordCount`, calls `FreeBlocks(false)` and resets `FRecordFile`. `FreeBlocks` frees every entry of `FBlocks` and clears both `FBlocks` and `FBlockCapacity`. The places list already follows a keep-a-few policy, but the data blocks do not. I'll give `FreeBlocks` a second flag, `KeepFirst`. `Empty` passes true, and the destructor passes `(true, false)` so that it still frees everything without raising.

A block is kept only when there is exactly one non-null block and `FBlockUsed` is at most a small bound. That bound is the larger of `FPackedBound` and a new 16 KiB constant, so one packed record always fits. A first block that grew beyond the bound would hold too much for an emptied table. In that case I allocate a block of exactly the bound, swap it in, set `FBlockCapacity[0]`, and free the old one with the throwing free. If that allocation throws, I keep nothing and fall through to freeing everything, so `Empty` does not fail because of a smaller allocation it did not need. The loop then frees from index `kept` onward, and both vectors are resized to `kept` rather than cleared. The header comment and the new constant go alongside. I still need to check that appends after an empty start writing at offset zero of the kept block and do not trust stale used/capacity state. This is probably handled by the same reset of `FBlockUsed` that ran before, but I need to confirm it.

The test should cycle a single table through fills of varying size: 1, 2, 0, 5000, 1, 3, 0, 0, 60 and 1 records, each record carrying a value specific to its round. After each fill, a read-through must return exactly those records and then a non-OK result. After each `Empty`, the record count is zero and `HeldBytes` stays within 16 KiB plus 4096 bytes for the places. This covers freeing everything after the big round and reuse after empty rounds.